Tree-mode pages show tabs at whatever width the site decides: the tree's .editorconfig setting for the file, or else 8. Users can't override that for a whole tree. They want a `--tab-size N` option for `--tree`, so that code indented to another width reads correctly. It should be listed in the tree usage text.

This file holds the tree usage string and RunTreeCommand, which copies the parsed Options into SiteOptions field by field: includeFolders, definitions, title, uses, search, textSearch. The option parser already accepts the new flag and stores it in Options::tabSize, where 0 means "use the tree's own". SiteOptions gets a matching tabSize with the same meaning, so here I only have to pass the value through. Passing 0 on unchanged keeps the .editorconfig-or-8 fallback inside the site writer. That's better than resolving the width in the command layer, which cannot see per-file settings.

The usage string must list `[--tab-size N]`, and the tests compare it verbatim, so its copy in the test file must match exactly. I'll wrap the string so the line stays short. Tests should pin down two errors. Passing `--tab-size` without `--tree` should fail with the "needs --tree" message. A value of 33 should fail with the range message and the tree usage text. It is also still worth checking that a valid width actually reaches the pages.